The Firefox BiDi attachment and the Chromium CDP attachment each keep their own copy of the same logic. Each holds a mutex-guarded set of tabs or targets opened during the session, and on close each takes that set and sends a close request for every entry, stopping once the session is gone and ignoring pages that are already closed. Maintainers want this behaviour kept in one place and shared, so the two backends cannot drift apart.

Right now AttachedFirefox keeps m_tabs_mutex and a std::set<std::string> m_tabs. open() inserts the first tab under the lock. The contextCreated listener inserts a new top-level context only if its originalOpener is already in the set. close() swaps the set out under the lock. It then walks the entries and sends browsingContext.close with promptUnload false. It breaks as soon as m_session->closed() is true and swallows AutomationError, because the page or the user may have closed it already. AttachedBrowser does the same with Target.closeTarget, except that its listener adds every page target with no opener check.

I am moving this into a shared OpenedPages type, which the Chromium header will include from platform/session/opened_pages.h. It needs add, add_if_opened_by(opener, page) and close_all(session, closer). The caller passes only the protocol-specific send. The locking, the swap, the stop when the session closes and the swallowed AutomationError all live in the shared type. I pass a callback rather than teaching the type about BiDi or CDP, because the two commands differ in method name and argument shape. add_if_opened_by has to do its check and insert under one lock, otherwise a context created concurrently could race past the check. close_all has to swap under the lock and send outside it, so that listener callbacks firing during the sends do not deadlock.

Edge cases: an empty opener string must not match unless an empty id was somehow added. close_all needs some session interface with closed(), and I still need to check that BidiSession and ProtocolSession share one or whether the method should be a template. The Firefox header also has to drop its mutex and set members. Tests should show that a tab opened by a tracked tab is tracked and an unrelated one is not. They should also show that close_all stops once the session reports closed, and that an AutomationError from one close does not skip the tabs after it.